Adding a specifics row on the conditions page can freeze the window. To suggest names for the row, the page needs an eBay access token, and reading that token may first renew it over the network. Today that renewal happens on the GUI thread, so the user waits while the server answers. Both the token and the category's aspects should be fetched without blocking the interface. Suggestions should still fill the page when they arrive, and the rows should keep working without them if anything fails.

Today `add_specific_row` calls `ebay::access_token()` on the GUI thread and only sends a request when the token is not empty. It then calls the callback form of `ebay::get_aspects`, which hands the result to `frame_call_after`, and any exception is caught and ignored. The aspects request itself is not the problem. The problem is the token read, because it can renew the token and stall the GUI. Moving only the request would not help, so the token read and the aspects fetch belong together on one background job.

I'll use `platform::run_in_background<ebay::aspectmap>`. Its work function reads the token and, when the token is not empty, calls a `get_aspects` that returns the map directly. I still need to check that this direct-return form exists and does not take a callback. If the token is empty, the job returns an empty map and the result handler ignores it. The guard is held as a `weak_ptr`, so the job does not keep the frame alive. The alive check asks whether the guard is still there with `alive` set and a `window`, and the handler locks it again before it uses the frame. The handler takes `frame_lock` and stores the aspects for the category. It fills the name boxes only if the page in view still shows a part of that same category, which also covers rows added while the request was pending. I should confirm that the handler runs on the GUI thread. Errors go to a handler that does nothing, because the rows work without suggestions, the same as before.

A test should check that adding a row returns without waiting on token renewal. It should also check that suggestions fill the page once they arrive for a matching category, and that nothing happens when the frame has closed or the category has changed in the meantime.